On an aircraft's approach, the primary flight display shows attitude, heights and vertical speed, but nothing about where the aircraft sits against the approach path. Pilots want the display to show their deviation from the approach while one is in progress, so that landing approaches can be flown against a reference.

In DrawInstruments the flight branch draws the PFD from own-vehicle figures: height above sea level, height above ground and vertical speed in feet per minute. Nothing there tells the pilot how far off the approach they are. I want the deviation worked out from the main state by a separate approach-deviation unit, which I'll include here, and drawn right after the existing PFD call, inside the same context.PFD branch. The drawing code should not compute the geometry itself.

The deviation can appear or disappear between frames, for instance on entering or leaving an approach. So the draw call also gets the previous frame's shown flag, which I keep in TFrameContext as ApproachDeviationShown, defaulting to false. After drawing I store deviation.Shown back into it. The flag probably lets the drawer clear stale marks when the deviation goes away. A test should pin the transitions: shown to hidden clears the marks, and the flag follows Shown on every frame.